Every Remington conversion, glyph bytes to Unicode Devanagari or back, compiles the font's reading or writing table from scratch before it converts anything. A process that runs many conversions for the same font repeats that work each time. I want the compiled tables for a font built once per process, the first time a run asks for them, and shared by every later run of that font. Conversion output must stay exactly the same. Callers that pass their own table, including tests and the rule-based shape, must keep working as they do now.

Today the reader's Workings owns everything. That covers table_, the KeyTable built by BuildKeyTable, the optional LongestMatch, steps_ and heldSteps_, all filled in its constructor. The writer's Workings owns table_, index_, lowPositions_, followers_, steps_, lowSteps_, followerSteps_, nextClass_ and choices_, filled by CompileSteps and the functions around it. REM2UNIDEV and UNIDEV2REM build a fresh reader or writer from RemingtonReadingTable or RemingtonWritingTable on every call. So every run pays the whole compile even though nothing compiled ever changes during a run.

My plan is to split each Workings in two. A nested Tables struct holds what is compiled from a font's rows, and Workings keeps only per-run state plus a reference to its Tables. Workings gets two constructors. One compiles its own Tables from a table it is given, owns them through a const unique_ptr, and binds tables_ to them. The other borrows Tables that outlive it. A static CompiledTables(nRemType) hands back the shared Tables through CompiledOnce, and RemingtonReader::OfFont and RemingtonWriter::OfFont wrap that. The two routines then call OfFont. Those public classes need a private constructor taking the Workings and a move constructor, because OfFont returns by value.

Tables has to stay where it is built. The reader's matcher looks into its own table, and the writer's follower lists and lowSteps pointers point into the writer's own storage. So Tables deletes copy and assignment, and the writer's old deleted copy operations on Workings move onto Tables. Keeping a single owned-or-borrowed reference, rather than two classes, means the scan code has one path. The compile helpers KeysOf, Compile and FindKeys on the reader become static, since they no longer touch per-run members. On the writer, PositionOf, StepOf and NextClassBit move onto Tables, and ApplyStep and ChoiceAt become static. The hot functions (ScanKey, ScanGeneral, FollowerStep, RuleStep) take the Tables as an argument, so the scan can keep it in a register instead of reloading it through this.

Shape needs care. The reader's Tables constructor takes the shape, because it builds the matcher when the flat key table does not hold all keys or when the shape is kRules. The shared Tables are compiled with CoreShape::kScan. That matches OfFont, which is documented as scan-only. A caller wanting kRules still goes through the compiling constructor, which gets its matcher as before. The writer's Tables ignores shape. The cache is keyed by nRemType alone, so the same key must always yield the same rows. Whether CompiledOnce guards a first call made from two threads at once still needs a look. Since the Tables are const after construction, sharing them across runs afterwards is fine.

I also have to sweep the bodies that used the old members. Every table_, keys_, matcher_, steps_, heldSteps_, followers_, choices_ and similar reference becomes tables_ or the passed-in tables. Comments that named followerSteps_ and choices_ should now name Tables::followerSteps and Tables::choices. shape_ becomes const alongside the reference.

For tests, converting with a font's shared tables must give byte-for-byte the output of a reader or writer compiled from the same table. A second run of the same font must match the first, which catches any per-run state that leaked into Tables. Different fonts in one process must not get each other's tables. Widening the conversion cases to more fonts in both directions (DEVLYS010 and AGRA beside KRUTIDEV010 and KRISHNA), with inputs that reach more keys and followers, covers that.